Our shared test helpers (scene builders, point generators, recording notifiers and the like) sit in a nested namespace called `testing` inside `plenvista`. That name is the same as GoogleTest's top-level namespace. Inside our own namespace, `testing::` means our helpers rather than GoogleTest's. This is confusing to read and fragile whenever a test wants GoogleTest's own names. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's. Every test, benchmark and fuzz-seed tool that uses them should build and behave exactly as before. The touched files should also keep to the project's formatting.

This image-search test file pulls `box_points` and `SearchScene` in with using-declarations from `testing`. Other code names them fully qualified: the benchmarks use `testing::box_points` and `testing::SearchScene`, and the fuzz seed generator uses `testing::RecordingNotifier`, `testing::SyntheticGrid`, `testing::draw_grid` and more. Because everything lives inside `namespace plenvista`, an unqualified `testing::` finds our nested namespace before GoogleTest's global `::testing`. Any test that reaches for GoogleTest's `testing::` names from inside `plenvista` would probably resolve to the wrong namespace. Readers also cannot tell at a glance which `testing` is meant.

I will rename the helper namespace to `test_support`. A distinct name is cleaner than writing `::testing` everywhere or dropping the nesting, and a plain name change keeps every helper's signature and behaviour as it is. In this file that means changing only the two using-declarations. The test bodies keep working because they use the unqualified names. The helper definitions and every caller must move together, or the build breaks: the benchmark file, the fuzz seed generator, the refine-step tests, and probably other test files that still need a look. A project-wide search for `testing::` that is not GoogleTest's is the way to catch them all.

While these files are open I am re-running the formatter. The pose loops in the two `RecoversPoses` tests iterate a braced list whose first element is `std::tuple{...}`. That loop header will reflow to one tuple per line. The values and their order stay identical, so the cases and `SCOPED_TRACE(round++)` numbering do not change. No new test is needed. What matters is that the existing pose-recovery tests, benchmarks and seed generator compile and pass against the renamed namespace.